The suite can now be installed as a plain folder tree: a prefix with bin/ holding the programs and the uninstaller, and share/ holding the Tabulon definitions, desktop entries and docs. No "Directory" setting is written. The uninstaller needs to handle this layout. It should delete exactly the files the install recorded, remove the folders this leaves empty, and leave everything else alone, even if the list is damaged. When the suite was installed by the system package manager, it should delete nothing and instead tell the user to run "apt remove xfer-tabulon".

The existing uninstall tests build an `Installation` fixture, run the uninstaller through a `ScriptedPort`, and check either what was deleted or which message was shown, such as the "errors while deleting Tabulon Nivo" case. That world centres on a single program folder named by settings. Other parts of the suite are moving away from the "Directory" setting. The converter window now takes its folder from `DefaultProgramFolder()`. The command line falls back to definitions found beside the running program, and says so plainly when there are none. So an installed suite may have no "Directory" at all. An uninstaller that relies on it would either do nothing or guess at what to remove.

The layout gives a better source of truth. The install writes a list of the relative paths it placed under the prefix, and the uninstaller works out the prefix from its own location in bin/. Deleting whole folders is tempting, but bin/ and share/applications are shared with other programs, so only listed files may go. The list cannot be fully trusted, so each entry must resolve inside the prefix. A `..` escape or an absolute path like /etc/passwd has to be skipped. An entry for a file that was never installed should pass quietly without raising a warning. After the listed files and the list itself are removed, parent folders that end up empty, such as share/xfer and share/doc, should be pruned. Folders that still hold other files, like share/applications, must stay.

A package-managed copy is a separate case. If the package's dpkg file list names the running uninstaller, the files belong to the package manager. The uninstaller should then delete nothing, show one informational message naming `apt remove xfer-tabulon`, and report failure. That means the function needs the dpkg info folder passed in so tests can point it at a temp folder. Any callers probably need to be updated to match; that still needs a look.

The tests should cover both cases. For the folder install, every installed file the list names and the list itself are gone, the emptied folders are gone, no message is shown, and the outside file, the other program in bin/ and the other desktop entry all survive. For the packaged install, nothing is deleted and exactly one informational message carries the apt command. The settings path is redirected to a temp file so the real settings are never touched.